Each turn of a while loop that finishes in place still goes through a virtual `retest` on the running statement. It is reached by way of `scope::retest_running`, which sets up the runtime again and calls out of line. This makes tight while loops in scripts slower than they need to be. The frame stack's pass should take the next test and the next turn itself, inline. Loop behaviour must stay exactly the same.

Today `c_while::retest` tests `condition_` and then calls `begin_turn`, which restarts the kept scope or enters a new one. The frame stack reaches it through `control::retest`, a virtual on every control that only `c_while` overrides, and it needs `rt`. I want the pass to do this work itself. For that, `c_while` exposes its pieces inline: `condition()` for the test, `end_turn_in_place()` for the end of the turn, and `next_turn()` for the next turn. There is also `restart_turn()`, which restarts the kept scope inside a given outer table and answers false when there is none. The caller then falls back to `begin_turn` and needs no separate branch. The virtual `retest` goes, and so does `retest_running`. To know the loop without asking the statement, `begin_turn` marks a freshly entered scope with `mark_loop_turn`. The frame stack keeps its own runtime, so `pass` takes no argument.

Ordering is the subtle part. `restart_turn` sets `in_turn_` before calling `active_->restart`, so nothing of the loop is needed after the restart's out-of-line ends. By the same reasoning, `end_turn` should clear `in_turn_` before it clears the variables. Clearing the variables runs destructors, and probably the pass does not want to touch the loop after them. Tests should cover several points: loops that run zero, one and many turns; break and continue inside a turn; a condition that throws; and a turn whose scope had no kept clone. In every case the variables must be fresh per turn, and the scope must be popped when the test is false.